When the histogram view is opened with no circuit loaded, the floating track map pops up as an empty box on screen. It should stay hidden until there is a circuit to draw. Printing the graph in that state must still show the graph where the map would sit, and printing must not make the hidden map appear.

Today, clicking PANEL_Histo with no circuit loaded makes the floating map panel visible. The test AnEmptyFloatingMapIsLeftOffThePage asserts exactly that: the map's Visible attribute is 1 before printing and again after. It also checks that the printed page has the light graph colour at the map's centre. So the print path already hides the empty map from the page and then restores it on screen. The flaw is the on-screen state. An empty floating box is shown to the user for no reason, so the histogram view should leave the map hidden while circuit::circuitLoaded() is false.

The fix belongs in the code that opens the histogram view: it should show the map only when a circuit is loaded. I also need to check that the print routine's save-and-restore of visibility keeps a hidden map hidden, not forced back to visible. The test changes to expect the map hidden both before and after printing. The printed-colour check stays the same, because the page still shows the graph under where the map would be. The centre is still taken from the map widget's geometry while the map is hidden, so I should confirm the hidden widget still reports a sensible position. Loading a circuit afterwards should probably bring the map back, which TheFloatingMapPrintsFromTheMapInMemory and similar tests probably cover.